Stopping a Box upload has no effect today: once BoxDriver::uploadFile starts, the upload runs to completion or failure, and stopping it does not reach the network requests. A cancelled upload should abort the request in flight and end with a failure. Other drivers need to accept the same cancellation too.

Right now BoxDriver::uploadFile fetches a token and hands everything to BoxResumableUploader::uploadFile. Nothing it passes lets the caller stop the work. Inside the uploader, preflightCheck sends its OPTIONS request with no way to cancel it. directUpload and directVersionUpload pass an empty token, {}, to BoxRetryingRequest::send. So once the upload has started, nothing can interrupt it. The plumbing for cancelling the network layer seems to exist already, since BoxRetryingRequest::send takes a token slot. What is missing is a way to get a token down to it from the driver.

I'll add a CancellationToken parameter to the driver's uploadFile signature, so all drivers change together. Dropbox forwards it to its uploader. Google Drive and the fake driver accept it and ignore it for now. In BoxDriver I forward the token to BoxResumableUploader::uploadFile. Its new parameter defaults to empty, so existing callers still compile. Inside the uploader I thread the token through preflightCheck, directUpload, directVersionUpload and commit. I pass it explicitly rather than keeping it as shared state, so each step sees it.

A test should cancel during each step, including between steps. It should check that the upload then fails instead of returning a file id, and that an upload which is never cancelled behaves as before.